The block-sort test suite never feeds in a random input that contains one very long exact repeat. Such an input forces the sorter past its shallow tie-breaking on the reduced text. That path goes unchecked against a plain comparison sort of rotations, and it should be covered.

The table in MatchesComparisonSortOfRotations covers random inputs of several sizes, a small alphabet, text, UTF-16 text and Fibonacci strings. None of these is random data with a repeat thousands of bytes long. In random bytes, ties between rotations resolve within a few symbols. Fibonacci and text inputs stress repetition in other ways. So the case where the reduced text has ties that cannot be sorted a few names deep is probably not exercised directly. I want an input where rotations starting inside the copied region agree for a very long stretch.

The simplest way is a small helper beside Changed that appends a buffer's own first `length` bytes to itself. Then I add one row: 40000 random bytes with seed 11, followed by a copy of their first 20000 bytes. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. The row is marked true like the other random rows, and the test should require the sorter's output to match the comparison sort of rotations exactly.